When a client has been quiet or its link stalls, the lines it types pile up and then reach the host all together. The host's text allowance takes a burst and then four lines a second, so most of such a backlog is dropped. Nobody is told: the sender believes everyone saw every line. A client's lines should reach the host within its allowance whatever the link does, and in order. Any line that still cannot go, or that the host refuses, should be reported to its sender along with its opening words. Lines still waiting should go out before a quit.

Today `SendTextMessage` builds the text packet and hands it straight to `SendPacket(kSendToAll, …)`, on the host and on a client alike. On the host, `OnAppData` runs each incoming line through the sender's `CTextAllowance`. A `Drop` verdict just returns false and the line goes nowhere, and `End` ends the player over the limit. The allowance is fair to someone typing at a normal pace. It has no defence against the network, though. A client's sends are spread out, but a stalled link delivers them as one clump, and the allowance sees that clump as a flood.

Throttling the client by the clock would not help, because timing on the sending side is exactly what the stall erases. The bound has to be on how many lines can be unaccounted for at once. I'll put the client's outgoing lines in a queue (`CTextPacer`, guarded by its own `m_textLock`) that lets only a few be in flight. A client's own line coming back from the host in `ApplyQueued` (`a == GetPlayerId()`) means the host has counted it. That calls `OnReturned`, and the next waiting line may then leave. I want the compiler to hold the invariant, so a `static_assert` checks two things. First, the pacer's in-flight count plus its own burst fits within the allowance's burst. Second, its steady rate stays below the allowance's four lines a second. `TakeDue` also takes the liveness silence time, probably so that a missing echo cannot hold the queue forever.

Only clients pace. If there is no client connection, the host sends as before. A line refused because too many are already waiting is logged with `kLineNotSentWaiting`. If the connection is down when waiting lines would go, `SendWaitingLines` takes them all and logs each with `kLineNotSentLost`. `OpeningWords` quotes the first 40 characters, adding "..." if the line is longer. `SendQuit` first sends everything still waiting, so lines typed just before leaving are not lost. Queued lines only move if something drives the queue, so `PopMessage` calls `SendWaitingLines` on every poll. I also call it right after `Add` and after each echo. `WaitingLines` lets the UI see how many lines are still queued.

On the host side, a dropped line now answers its sender. `TellNotPassedOn` sends that player a text packet carrying `kLineNotPassedOn` and the opening words. This runs on the receive thread, and it goes only to that one player.

The threading needs care. `SendTextMessage` can be called from the game side, while echoes and polling come through the session. So every touch of the pacer takes `m_textLock`, but the due or lost packets are moved out first, and the sending and logging happen after the lock is released. That way `SendPacket` and `AddLogLine` never run under it. `SendWaitingLines` returns early when nothing waits, so calling it on every poll costs little. The header needs the new include, the three message constants, the member pair and the declarations.

The test that matters is a simulation, not a unit check of each method. I'll run twenty minutes of someone typing a line every 2 to 6 seconds, sometimes pasting ten at once, over a link that stalls 1 to 25 seconds in both directions and then releases everything. Every line must get `Take` from a real `CTextAllowance`, and `Add` must never refuse a line. The arrival order must match the typing order. Arrived, waiting and in-transit lines together must account for everything typed, and there must be enough stalls and lines for the run to mean something. A liveness test that sends host text after a quiet spell probably needs to have Ann heard from first, since its expectation about ping timing assumes she is.